The border and always-on-top tests have grown repetitive. Many small tests each repeat the same skin, show and enable-sizing setup. Several tests check overlapping ground, some assertions duplicate others, and the narrow-bottom-border check takes a fixture border away from the window to reuse it. That makes the file slow to read and easy to break when the fixture changes.

I want a shorter, tidier test file that covers the same behaviour: skin thickness and docking, painting, property reporting and persistence, zones and cursors, pressing, disabled sizing, manual sizing, and on-top handling. No behaviour change is intended.

The fixture builds three `JSBORDER`s on a 300 by 200 window. Four of the tests then open with the same three steps: `skinAll(skinPath)`, `showWindow()` and setting `Module1::ResizeEnabled = true`. Beyond that, the skin geometry, tiled painting, repaint counting and stored-settings checks are spread over four tests that each set up the window again. The two `clsOnTop` tests do the same: one uses the fake desktop, then the other reinstalls the real one and makes its own widget and `clsOnTop`. I want fewer tests, each telling one story, and a single helper for the skinned-and-sizable start. Dropping the setup from each test would hide it, and the zone, press and manual-sizing tests all need that start, so a fixture method fits better.

I will merge the geometry and painting checks into one test: thickness from the skin, tiled pieces, the typeless border, then resizing, hiding, and missing pieces. The repaint and persistence checks also belong together. By the end of the repaint part, border[0] already carries type 1 and the skin path. So I can assert its `WriteProperties` directly instead of setting a path on border[2] just to read it back. Some assertions are redundant and can go. Pixel (0,0) of the left border is already covered by (5,19), which sits in the same top piece. The pixel check after `setPath` in the repaint test is implied by the painting test. The `setGeometry` on the loaded border, and the check that it stays the same, mostly restates that loading does not dock, and the `skin::align` check covers that. The `setObjectName` calls in SetUp look unused. I still need to confirm that `accessibleName` does not derive from the object name, since the test compares border[0] and border[2] names.

In the zone table, a `std::tuple` with structured bindings can replace the local `Case` struct. The empty-or-one resize check becomes a single `ASSERT_EQ` on the size, followed by a pair comparison. I will also drop the `{3, 0}` case and the static `hitTestCode` loop. The table already drives the right border through its zones and checks the codes it produces, so that loop is probably redundant. I should still check the table once to make sure no code the loop guarded goes untested.

The narrow-border case needs the most care. Today it does `setParent(nullptr)` on border[2] and wraps it in a `unique_ptr`, which quietly changes what the fixture owns. A standalone `JSBORDER` on the stack is simpler. On its own, though, an `EXPECT_EQ(zone, 0)` could pass just because zone 0 is the starting value. So I will first move to a point outside both end zones, assert zone 1, and only then move to {8, 2} and expect 0.

The disabled-sizing test can follow the press test, since the state it leaves is useful. The last move over the bottom border lands on its right end, zone 2 with `SizeFDiagCursor`. After disabling, a move to the middle must leave zone 2 and that cursor in place. Presses and a click on the left border's corner must then start no resize and leave the window geometry at 100,100,300,200. That proves there is no tracking as clearly as the old version did. The plain press-release pairs can become `QTest::mouseClick`.

For `clsOnTop`, one test records the fake desktop calls, then reinstalls the real desktop and runs a loop of on, on, off, off. The loop checks the stays-on-top flag, unchanged geometry and visibility each time, which covers the "repeats harmlessly" cases. I will rename the local to `fakeDesktop`, although this plain `TEST` has no fixture name to clash with.